Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. One lives in the registry backend, one in the zip extraction code, one in the tree-removal utility and one in the updater. They are nearly identical, but they have drifted apart. Some can be moved and some cannot. Their `reset` and `release` methods differ or are missing. Keeping four private copies invites subtle inconsistencies. We want one shared descriptor-owning type in the platform library, used everywhere. The registry code's behaviour must stay exactly as it is.

In the registry backend, an anonymous-namespace `Fd` class owns an int and closes it in its destructor when the value is non-negative. It cannot be copied. It offers `get`, a `reset(int)` that closes the old value before storing the new one, and `release`, which hands the value back and leaves -1. The class is used in four places. `ReadHiveBytes` opens the hive non-blocking and fstat-checks it. `WriteFileDurably` holds the mkostemp temp file and the parent folder it fsyncs. `HiveFileLock` keeps its flock descriptor in a member, and the comment there says closing it releases the lock. The zip, tree-removal and updater code each carry their own variant, and only the zip one is movable. There is no real bug here, just duplication and divergence.

My plan is to include "platform/unique_fd.h" and replace each `Fd` with `UniqueFd`. The registry code already sits inside `platform::reg`, so the unqualified name resolves. The other files spell out `platform::UniqueFd`. I prefer a single shared type over keeping the registry copy local, even though this file's copy is minimal. The zip code needs move semantics: `OpenFolders` returns by value and assigns `current = std::move(next)`. Those files also call `get`, and so does this one. The shared type should therefore be the superset: movable, with `get`, `release`, and `reset`. I still need to check in the header whether `reset` takes an argument. The zip variant's `reset()` takes none, while the registry and tree-removal variants take an int. I should check that every caller of `reset` or `release` in these files still compiles against the shared signature.

Edge cases are the same as before. A negative value from open, mkostemp or fcntl must not be closed. `get` must still return that negative value so the existing `< 0` checks work. Move-assignment must close the target's old descriptor before taking over the new one, because `OpenFolders` depends on that. Otherwise, descending a deep chain of folders leaks one descriptor per level. In `HiveFileLock`, destruction still has to close the descriptor so the flock is dropped. Making the member movable turns implicit moves of the lock on where they were deleted before. That is probably harmless, but worth a glance.

A unit test for the shared type should pin down several things. A default-constructed or negative value is never closed. The destructor closes a valid descriptor, which can be checked with fcntl F_GETFD returning EBADF. `release` leaves ownership with the caller and the wrapper at -1. `reset` and move-assignment close the previous descriptor. A moved-from object closes nothing. The existing registry durable-write and lock tests, and the zip extraction tests, should pass unchanged.